The report builder takes each sheet's recovered cells by building a full cell view at the kinds level of detail and then walking it. On a large sheet that means every recovered cell is held in memory at once, only to be counted and thrown away. I want a way to go through a sheet's recovered cells one at a time, in the same row-then-column order, with the same values and the same winner for each cell as the kinds view, without keeping them. The report should then use it, so big sheets no longer hold every cell at once.

Today CRecoveredCells::Build does everything in one pass. It collects a Write for every number, RK, formula, bool/error, LABELSST and LABEL record. It marks each LABELSST whose shared string index finds nothing as lost, because the save writes nothing for a missing string. It sorts by order, counts distinct cells by the upper 32 bits of the key, and reserves m_cells. Then for each cell it takes the last write, except that a lost text only wins when nothing else was written, and pushes MakeCell's result into m_cells. The report's BuildSheet constructs a CRecoveredCells with ERecoveredDetail::Kinds, loops over GetCells, skips columns past kLastColumn and counts kinds and formats. So the whole vector of CRecoveredCell exists only to be read once.

The part worth keeping is the settling logic: the collection order, the lost marking, the sort and the winner rule. I don't want a second copy that could drift from Build. So I'll move that body into a function template, Settle, in the anonymous namespace. It takes the PhaseInput and two callables: one gets the cell count up front, the other gets each finished cell. Build becomes a thin caller that reserves m_cells in the count callback and moves each cell into the vector in the add callback, so its results and its single allocation stay as they are. The new static ForEachCell ignores the count and passes each cell to the visitor.

I could make ForEachCell a template in the header, but that would pull Collect, Write and MakeCell out of this file. A std::function parameter keeps the public declaration simple and the machinery private. The indirect call per cell is cheap next to MakeCell. Both this file and the header need functional included. ForEachCell builds its PhaseInput with a null date-format test. The header promises the details that ERecoveredDetail::Kinds fills in, so I should still confirm that the Kinds path also runs with no date test and that MakeCell copes with a null pointer there. I expect it does, since the detail-taking constructor has no date test to pass.

Some things hold at the edges. An empty sheet calls count with zero and never calls add. A cell whose only write is a lost LABELSST still gets handed over, with the lost write as the winner, exactly as Build would store it. The cell handed to the visitor is a temporary that dies after the call, so callers must copy anything they want to keep. The comment should make that clear through "without keeping them". The Write vector itself is still built and sorted in full. Only the CRecoveredCell objects stop piling up, which is the cost the report is paying now.

In BuildSheet the loop body becomes a lambda, and the column check returns instead of continuing. It should still count exactly the same cells and format references as before. The formula loop after it reads the sheet directly and does not change.

For the test, the existing fixture already builds a kinds view, kinds. Running ForEachCell on the same workbook and sheet should visit exactly kinds.GetCount() cells. The nth visited cell should match kinds.GetCells()[n] in row, column and kind. The test should also guard against visiting more cells than the view holds. That checks both the order and the winner rule against the stored version across all the fixture's cases.